Reading a whole HTTP response body into memory has no limit today. A server that announces a huge Content-Length, or that keeps sending a chunked body, makes the client buffer without end until memory runs out. Callers that hold a body whole, such as the fetch body read, need to be able to cap it. A body past the cap should fail with the body error, and no more of it should be received. Callers that set no cap keep today's behaviour.

Today `HttpResponse::read_all()` feeds `read_body` into a `VectorSink`, which appends whatever arrives. Nothing checks `head_.content_length`, and nothing stops the transfer early. I'll give `read_all` a `max_bytes` parameter that defaults to the largest `size_t`, so existing callers don't change. The fetch wrapper will pass its `kMaxBodyBytes`. When the head announces a length above the bound, I can fail at once with `HttpErrorKind::body` for the transfer's URL, before any of the body is read. A chunked or unannounced body needs a check while it streams. I'll use a separate sink rather than adding a limit to `VectorSink`, which `read_chunk` probably still uses. This sink refuses a piece that doesn't fit, remembers that it overflowed, and returns false from `wants_more` so the read stops. After `read_body` returns, a transport error comes first; otherwise an overflow is reported as the same body error.

The size check is written as `bytes.size() > max_bytes_ - bytes_.size()`. That form cannot overflow, because the stored size never goes above the bound. A body of exactly `max_bytes` must still succeed. The tests should cover three cases with a 1 MiB bound: an absurd announced length, an endless chunked body, and a body of exactly the bound. Both failures should carry the "request or response body error" description.